prefposition and prefsize each validate a pair of values the same way. They narrow both to 16 bits, refuse negatives with their own message and store the pair. The two copies can drift apart. The task is to keep one shared version of the check, while each function keeps its current messages and behaviour.

Right now prefposition and prefsize each hold their own copy of the same steps. Each casts both ints to int16_t, and a value that does not fit reads as negative. Each calls vfail with a message naming the function and the axis, then assigns the two values to its pair of globals: prefx/prefy for position, prefxsize/prefysize for size. The only differences are the message strings and the destinations. That makes this plain duplication, and a fix to one copy could easily miss the other.

I'll move the shared work into a file-local static helper. It takes the two values, the two messages, and references to the two int16_t destinations. A macro or a flag saying which pair to fill would also work, but a flag means branching on the destinations and a macro hides the checks. Passing the message text in also keeps both functions' exact wording, "bad x value" and "bad y value" included for prefsize. The checks stay in the same order, x before y, and nothing is stored before both pass, assuming vfail does not return. A test should confirm that negative and oversized values still fail with the same messages for each function, and that valid values land in the correct globals.